The four-tyre batched contact-patch routine duplicates the single-tyre deflection iteration, and it needs its own equivalence test to prove it gives the same figures. Remove it and have each wheel's patch worked out on its own, with results unchanged.

Today the header declares CalcTyreContactPatches. It runs the deflection passes of all four tyres side by side so the processor can overlap their divisions, and it promises the same figures as CalcTyreContactPatch(tyres[i], loads[i], true) for each tyre. ComputeWheelTorques calls it after a first loop that fills r.wheelLoad, then runs a second loop for grip. This doubles the iteration logic in the start, settle and pass handling, and it splits the wheel loop in two. Keeping the two copies in step is the real cost, and most of the equality test exists to guard that.

I am dropping the declaration and the definition. In ComputeWheelTorques each tyre's patch is then worked out inside the one loop, with CalcTyreContactPatch(t, load, true) called right before CalcTyreGrip. The FourTyresTogether test goes too, along with the test file's array include. Its temperature-factor check stays as a standalone test that sets up its own warm tyre. Any other callers of the batched function still need a search.